Two shell test files each carry their own identical copy of a polling helper. It waits for a condition within a time limit, checking every 50ms. The duplicate copies can drift apart, and new tests would have to paste the helper a third time. The test suite should have one shared definition that every test file uses.

Right now the Launch test file defines a function template in its anonymous namespace. It takes a predicate and a limit in milliseconds. Until a deadline on steady_clock, it calls the predicate and returns true as soon as it holds, sleeping 50ms between tries. Once the deadline passes it makes one last call and returns that result. Another test file, the one with the session-bus helper, has the same body word for word. The fix is to keep one copy in a shared test header and include it in both files. The only other choice is to keep pasting the helper, and that is the duplication I want to remove.

I'll put the template in the test namespace, in a header beside private_display.h and temp_dir.h. In the Launch file, a using-declaration for test::wait_until keeps every existing call unqualified, so the call sites stay as they are. The other file has to see the name too. I still need to check how it reaches it, either through its own using-declaration or a qualified name. The shared header must include chrono and thread itself and must not rely on the chrono_literals directive of any one file. It has to keep the last-chance call after the deadline, or tests could fail near the limit. Existing tests already exercise it, and the build shows whether both files compile against the one definition.